After page 1 is cleared, the later pages still compute from the values page 1 computed before it was emptied. So "ok1, clear1, ok2, clear2, ok3" fills in Xp and Yp, and the control can pass on figures the user has thrown away. The same holds when page 1 or page 2 inputs are edited after computing. A later page should instead refuse and send the user back to the page that needs OK again. It should say why, in a message the user sees.

Today the sheet carries page 1's results forward after ClearPage1, and page 2 uses them. The CLI test names this behaviour "clearsKeepCarriedValues" and expects Xp 6234,85 and Yp 12335,23 after ok3. Edits to EXa or Eb1 after computing have the same problem: a later page computes from stale inputs. I want Page2 and Page3 to check that the pages before them are current. If one is not, the press is refused with a message naming the page to recompute: "Страница 1 очищена после вычисления: введите исходные данные и нажмите ОК на странице 1" for a cleared page, and "…изменены после вычисления" for an edit. The page number should come back with it, so the UI can point the user there.

The CLI tests need to change with this. In the press sequence ok1,clear1,ok2,clear2,ok3, the ok2 press should fail with the clear message, and then ok3 should fail with the usual kRefusal3. The exit code should be 1, and Xp and Yp should stay empty. In the control tests, page 3 after clear1 no longer holds. The edge case is re-running page 1: that makes page 2 stale, so ok3 is refused, which matches the reference sheets.